The scripted prompts double that tests use only knows the blocking calls: message boxes and file dialogs that return an answer. The Prompts interface is gaining ways to ask without waiting, for a box or a folder dialog, and to report a failure by its kind instead of as a hand-made error box. Tests need to script these too. They should check which failure was reported, with its kind, text and path. They should also get non-blocking answers back the way the real window gives them: after the box has closed, from the event loop, not in the middle of the call.

ScriptedPrompts keeps a deque of Steps tagged Message, Dialog or Files. Each blocking call takes the next step, checks the request against it and returns the scripted answer. The destructor flags any step that was never used, printing its request text. The interface now has ask, askForFolder, report and reportThen as pure virtuals, so the double will not compile until it implements them. Tests such as the ReGet pass currently script a failure as an Error/"Error" box with an Ok button. They should instead say only what failed, e.g. a Connection failure with its text, because how a failure looks is now the window's choice.

I'll add a Failure step kind that carries a platform::Failure, and an expectFailure that queues one. report takes the next Failure step and compares kind, text and path. It still fires onMessage first, as message does. The destructor will also print step.failure.text, so unused failure steps say something useful. Window tests want to see failures the way the real window shows them as boxes, so I'll add an optional style function that turns a Failure into a MessageRequest. When it is set, report goes through message and can be scripted with expectMessage.

ask and askForFolder reuse message and browseFolder, then pass the result to the callback. The real Qt code queues that answer on the event loop so the callback may destroy the window. Answering in the middle of the call would hide re-entrancy bugs. So when a WindowThread has been given, the answer is posted to it. Without one it runs before the call returns, which keeps simple tests simple. Empty callbacks are skipped. reportThen reports and then runs `then` the same way. Tests should show that a pass set up with answerThrough continues only after the thread runs the posted task, and that expectFailure catches a wrong kind or path.